Packing the same input files twice should give byte-identical output. Today, though, the output may depend on the input files' modification times or on the time of packing. Builds made from identical inputs need to be reproducible and comparable by their bytes.

The existing test SameInputsGiveTheSameBytes packs the same inputs twice, back to back, and compares the bytes. Nothing between the two packs changes, so the test would miss a packer that copies each file's last-write time into its entries. It would probably also miss one that stamps coarse wall-clock time, unless the two runs happened to straddle a tick. I want the test to expose any such leak. Between the two packs I shift the last-write time of both inputs and of the launcher back by 400 days with fs::last_write_time, which needs std::chrono.

Shifting by a large amount means any timestamp field the format stores, at any resolution, would differ. The launcher's time matters too, since it is read into the output. If the packer currently embeds file times or the current time anywhere, the pack code will need to stop doing that, or write a fixed value. That fix probably lives in the package format code and still needs a look. I'll add a comment stating the rule: nothing from the environment may leak into the output.